On the counter ticket, a cashier can type a quantity or price that is absurdly large. The line takes it as a real number, and the amount worked out from quantity times price can exceed what a money value can hold. Such input should be refused the same way as text that is not a number: the quantity goes back to 1 and the cashier is told.

Today `Line::setQty` and the Price case of `setText` both parse with `Money::toNumber`, so any number the parser takes becomes the line's `qty` or `price`. The two checks before an amount is worked out, in `recomputeAmount` and `confirmQuantity`, only ask whether `qty` (and, in `confirmQuantity`, `price`) is set. A huge figure passes them, and the amount is then computed from a product that may not fit. The header now has a counter-specific `toNumber` that parses a plain number within the largest figure a pharmacy sells. I route quantity and price through it, so an oversized figure becomes `nullopt` and falls into the existing not-a-number path. Each figure can be within that bound while their product still is not, so both checks also refuse when `Money::fits(*qty * *price)` fails. That is the same pattern the other document screens use. Such a line then takes the existing not-a-number handling: quantity reset to 1, row re-emitted, `NotANumber` returned.

The early returns for an empty code, an empty quantity text, no price, or a lone "-" stay ahead of the new check, so a half-typed line is still left alone. The Amount column still parses with `Money::toNumber` through `isNumber`, which probably deserves a look later. Tests should pin down three things. An oversized quantity or price leaves the value unset. A pair whose product does not fit gives `NotANumber` with quantity "1" from both entry points. Ordinary values still produce the same amount.